The print command accepts a "system" entry but does nothing with it, so a built system of threshold equations cannot be inspected or handed to other tools. It should write the system out: as a tab-separated listing, as threshold-equation text that also includes each module's own system, and as an XML fault-tree document that the model reader can load back. Separately, the minimal-cutset listing is slow on large cutset sets. Its output must not change: cutsets in decreasing probability, ties kept in tree order.

Today "system" sits in a list of print options that the interpreter accepts and then ignores, so a script asking for it gets no output and no error. In PrintMinimalCutsets the leaves are gathered into a vector of node pointers and stable-sorted with a comparator that calls CompareWeights on the nodes. Every output line then calls GetWeight again and formats both the probability and the contribution to the sum with snprintf.

On a large set that work adds up. The sort goes back to the nodes on each comparison, the vector grows without a reserve, and the numbers are formatted once per line even though sorted lines come in long runs of equal probability. I will have CollectLeaves read each weight once and store it in a small struct beside the leaf. I will reserve the vector using ComputeNumberOfMinimalCutsets, sort on the stored weight in decreasing order, and keep the stable sort so ties stay in walk order. I still need to check that CompareWeights(a, b) < 0 means exactly "a heavier than b", so the order cannot shift. The probability and contribution texts are formatted again only on the first line or when the weight differs from the previous one. I write that test as !(weight == lastWeight) so a NaN weight still gets formatted. A zero sum still yields a contribution of 0.

For the export I add three writers. The tab-separated form writes four header lines (system with its top variable, gates, basic-events, modules) and then one line per equation: fanout, threshold, size, and the literals, with negated literals marked by "-". The Varlo form writes "FANOUT := @(K,[...]);" per equation. Both text forms write every equation; one with no fanout gets an empty name. The document has root "open-psa" carrying the three counts and one define-gate with an atleast formula for each equation that has a fanout. Each fanin is a basic-event when it is an input variable and a gate otherwise, wrapped in "not" when negative. Module variables are inputs, so they come out as basic events, and their systems would need documents of their own. A variable with no name is written by its number.

In the Varlo form, modules have to follow their parent system. The builder stores each module's system on the module event, under a handle named after the system that uses the module. So I look the variable's event up by the current system's name and use that handle's system. If the system has no name, or the handle is missing or holds no system, I skip the variable. A recursive writer would be simplest, but module nesting has no fixed bound, and handles could lead back to a system that is already being written. I use an explicit stack instead, one frame per system holding its dictionary cursor. Each system is written and flushed before its frame is pushed. A module whose system is already on the stack is skipped, and each cursor is deleted when its frame is popped.

The header needs the five new declarations and a forward declaration of VORNEquation. The interpreter has to route "system" to a handler of its own and drop the ignore list, so that any other unknown entry is still rejected with "Not a print command option".

Tests should pin down that cutset output is byte-identical to before, including ties in the input and a zero sum. For the export they should cover a small system with a negated fanin and an equation without fanout in all three forms, a module nested two levels deep, and a module handle that points back to an ancestor and must not loop.